The listener thread still calls POSIX directly: it pulls in unistd.h and closes an accepted connection with ::close when no connection handler is registered. That ties the file to one platform, while the other socket code in the project is moving to a portable layer. The listener should build without POSIX headers and release refused connections the same way as the rest of the code.

The listener's Run loop accepts a connection and copies the handler under handlerLock. If a handler is set, it hands over the connection and the peer address. If none is set, it drops the connection with ::close, and that one call is the only reason unistd.h is included. The socket class, the data sink and the HTTP server are all being moved off raw ::close, ::socket and setsockopt onto the platform socket helpers, so the listener should go the same way. I include platform/socket.h, drop unistd.h, and close the connection with platform::closeSocket. I could keep a local ifdef, but that would bring back the per-file platform branching the shared layer exists to remove.

Nothing else in the logic changes: the handler is still copied under the lock before it is called, and the accept pause stays as it is. While I'm here I'm reflowing the one-line accessors, the constructor initializer list and the if/else to match the formatter, with no behaviour change. A test should pin down that with no handler set, a connection to listeningPort() is accepted and then closed by the server, so the client sees end of stream. It should also show that a handler, once set, still receives the connection. resetListeningPortForTests only resets the listening port and leaves the handler set, so it does not keep those tests apart.